The number reader in this file does everything in one long function. It handles the sign, the digits and the point, the exponent, the exact fast path for short numbers, the library fallback, and the overflow and underflow decision. The pieces share loose local variables, so it is hard to see which stage depends on what, and hard to test or change one stage alone. I'd like it broken into clear stages, each readable and checkable on its own. Every input must parse exactly as it does today: same end position, same value, same infinities and zeros.

Today ScanNumber reads an optional sign and then scans digits with at most one point. On the way it keeps mantissaStart, digits, point, significand, significant and decimals. Next it finds the end of an optional exponent, where E or e with no digit after it is not part of the number. If at most 15 significant digits were seen, it tries the exact path: the written exponent is read with a cap at 400, and if the total exponent lies within -22 to 22 the value is the significand times or divided by kExactPowers. If not, it falls back to DoubleFromChars on the mantissa-plus-exponent text. When that reports result_out_of_range, it works out the decimal exponent of the first significant digit and picks infinity or zero. All of this sits in one body, tied together by a "small" flag and early returns.

Nothing is wrong with the results. The trouble is shape. Each stage hides its inputs among the others' locals, so it is hard to see, for instance, that the out-of-range decision only needs the mantissa bounds and the exponent end. I want each stage to become a function with explicit inputs and outputs. One scans the mantissa and returns its bounds and its digit facts in a small struct. One returns one past a valid exponent, or its own position if there is none. One gives the exact short value or nothing. One decides between infinity and zero. ScanNumber then just chains them.

I could also merge the two exponent parsers, the capped one in the fast path and the one in the range decision that stops past a billion. I'll keep them apart. Their caps serve different ends: 400 is enough to rule out the 22 limit, while the billion cap guards the long-long sum. Merging them would risk a subtle change in behavior, and this refactor should change none. A std::optional return for the fast path replaces the "small" flag and the early return. It reads more plainly than a sentinel value would.

Edge cases need care to keep. A mantissa with no digits, like a lone point, must still return an empty Scanned before the exponent is looked at. An exponent marker with no digit, as in "1e" or "1e+", must leave the end at the mantissa end, so both the fast path and BeyondRange skip the exponent. In the old loop, when written went past 400, small became false and the loop ended, and the fast path was skipped. Returning nothing at once gives the same outcome. The sign is still applied once, at the end, to whatever value came out, so negative infinities and negative zeros keep their sign. The significand still stops growing after 19 significant digits, and leading zeros still do not count as significant.

Beyond the header includes, probably nothing else needs to change. I should check that <optional> is included, and that nothing outside ScanNumber relied on its inner layout. The new helpers sit at the same scope as kExactPowers, so I should also check that they can't clash with any other names in the file.

Tests should pin the behavior down across every path. Short exact values need covering, such as "0.1", "123e5" and "1e22", and also "1e23", which leaves the fast path. A 16-digit or longer mantissa must go through the library. Huge exponents like "1e400" should give infinity and tiny ones like "1e-400" zero, and with a leading minus they should give negative infinity and negative zero. "0e999999999999" must be zero. Inputs like "1e", "1e+" and "." need checks on both the end position and the value. Running the existing suite unchanged should also confirm that nothing moved.